XoMsgCopyBody copies nothing when the message body is longer than the caller's buffer. It only reports the size it would need. Callers with a fixed buffer get no data at all. The call should copy as much as fits into the buffer, report how many bytes it copied, and signal that the body was cut, all without writing past the stated capacity.

Today XoMsgCopyBody is all or nothing. If bodySize() exceeds *capacity, it writes the needed size into *capacity, returns XOSYS_E_BUFFER_TOO_SMALL, and leaves the buffer untouched. Otherwise it copies the whole body and sets *capacity to its size. The body size comes from the sender, so the caller's capacity should be the only bound on the copy. I want to copy min(size, *capacity) bytes, store that count in *capacity, and return OK when everything fit. When the body was cut, I return a new code, XOSYS_E_TRUNCATED. I'm not reusing BUFFER_TOO_SMALL because its meaning is "nothing written", and this outcome is different. The new code needs a define in the header and a text entry in codeText. Existing callers that relied on *capacity reporting the needed size probably need a look.

The argument checks stay the same. A null buffer is accepted only with a zero capacity, and with copied at zero memcpy is skipped. The test should fill the buffer with 0xAA, set a 10-byte body and a capacity of 4, and expect TRUNCATED. It should then check that cap is 4, the first bytes are "0123", and buf[4] still holds 0xAA.